A transaction whose prelude Redis refuses, for example SELECT of a database Redis does not have, can still run its commands, possibly against the wrong database. A refused prelude should stop the transaction before any of it runs. A prelude already accepted on the connection should stay pipelined.

Today transaction::write writes the prelude and MULTI together, and the client pipelines the body right after. If SELECT 99 is refused, the MULTI and the queued commands still reach Redis and run in whatever database the connection already has. The transaction only notices the refusal when reading replies, and by then it is too late. The fix is to hold back MULTI until the prelude's replies are in. Doing that every time would cost a round trip per transaction, so I want the connection to remember which prelude byte strings Redis has already accepted and skip the wait for those.

In client.cpp that means keeping one memo per connection and resetting it in dial_finished, because a fresh connection has forgotten its SELECT. produce then hands the memo to command_writer. A writer with no memo, or an empty prelude, behaves as before. The test should check that SELECT 99 leaves key c unset. It should also check that a later SELECT 0 transaction still executes on the same client.